kvtool has no way to reach the DNC server that holds the machine serial lines all day. Users cannot see line status, queue a program to a machine, or stop a transfer from the command line. They need a `dnc` subcommand for this, alongside `machines`, `journal` and `shop`.

Today main in this file builds the CLI, registers the machines and shop verbs with their argument structs, and then dispatches on got_subcommand for "machines", "journal" and "shop" before it falls through to the port listing. The DNC work lives elsewhere: a new module defines DncArguments, addDncVerb and kvtoolDnc, and talks to the server over its control socket. Here I only need to include its header, register the verb next to addShopVerb, and add one dispatch line next to the others. The dispatch has to come before the ports->parsed() branch, as the other subcommands do. I follow the same pattern as the shop verb rather than inlining anything, so this file stays a thin router.

The send/recv file also changes, so that a busy-port error names the machine and points to "kvtool dnc send". That relies on dncMachineOnPort from the same header. A test should check that "kvtool dnc status" reaches kvtoolDnc and that the existing subcommands still route as before.